The " Infos " box in the annotation window has a fixed 300×74 size and lays its labels out in three columns of two. The length, angle, offset and undo counter labels change their text while the user draws. When a value grows, for example a long line, a negative offset or a bold multiple-of-45 angle, the label's text gets clipped or the columns shift. Each readout should always show its value whole, and the box should size itself to fit its content.

Right now the texts are assembled inline in the form code: "Long. = " plus the number plus " pix", "Angle = " plus the number plus "°", "l.X = " through num::singleToText, and "Undo : " plus the count. The labels get no minimum width, so the grid sizes each one to whatever text it holds at the moment, and the group box geometry is hard-coded. I'll move the text builders into the annotation widgets helpers (texteLongueur, texteAngle, texteEcart, texteUndo). The form and the width reservation then produce the same strings, which I can't guarantee if the format is duplicated in two places. On top of that, reserverLargeur takes a label and a list of worst-case texts and sets the label's minimum width to the widest of them. It measures in the label's font, and also in bold when asked, since lblAngle goes bold.

A fixed "longest" sample isn't enough, because digits aren't always equal-width in proportional fonts. So I find the widest of '1'–'9' and '0' in the font and substitute it for every digit before measuring. The label's contents margins and its margin() on both sides are added on. For the worst cases, the callers pass 32767 for length, 360 for angle, -1234.567f for offsets, the undo stack capacity, and the text-position choices. The frame can then take its sizeHint in place of 300×74. A test should check that the minimum width is at least the rendered width of the worst-case strings, in bold too for the angle.